The soak test drives only the exercises. On each course it runs every exercise kind and plays and records on the shared player. On the selko course it also records and plays back. It never touches the rest of the program. That leaves out the main window, the help and handbook, the dictionary, the pronunciation trainer's lessons, and logging out and back in. Leaks or crashes that build up in those windows across repeated passes go unnoticed. The soak should also walk once through the whole shell on the selko pass and still end with no unexpected messages shown.

Today `Soak::pass` runs the exercise kinds for the course. When the course is "selko" it also calls `recordAndPlayBack`. It then always plays and records on the shared player, settles, and expects that nothing is left in `shownTexts()` apart from the one-time notices 90, 91 and 92. Finally it clears the fake message log so it doesn't grow from pass to pass. Nothing in this flow ever leaves the exercise selection. So the main window, the help window, the dictionary, the lesson list and lesson window, and the logout/login cycle are never exercised under repeated use. That is the gap I want to close.

I'll add one member, `tourTheShell`, and call it on the selko pass right after `recordAndPlayBack`, inside the same braces. I'm not running it on every course. One course is enough to cover these windows, and the shell is the same whatever course is loaded. The tour starts by going back from the selection via the "btn_nawigacja_wroc" button and asserting the main window is visible. From there it opens help with F1, follows a link to "h_pres.html", and comes back via `btnBelkaWroc`. Next it opens the handbook by clicking the main window at its position and closes it with `CloseAndReturn`. It then looks up "house" through `exerciseServices().lookUpWord`, checks that the dictionary is visible, and hides it. After that it opens the pronunciation trainer by clicking its spot, opens lesson 1 from `lessonList()`, and works through the phrases. Last, it goes back, answers Yes to the logout question, and logs in again with `logInToLearning`.

Clicking coordinates like (700, 410) and (900, 520) on the main window is fragile. As far as I can tell, though, the main window offers those entries as regions, not named child buttons, so a point click is what a user does. I'll label each one with a comment.

The lesson loop needs care. For each phrase I queue a scripted accepted recognition made of the phrase's words split on '/', with scores of 90. I spy on `attemptFinished`, click `btnRozpoznaj`, and wait up to 10000 ms unless the signal has already come. Then I press `btnNext`. The loop condition also checks `lesson.isVisible()`, because the lesson may close itself after the last phrase and I must not index past that point or click on a hidden window. The test needs new includes for the shell and the windows it touches: `TfrmCwiczenie`, `OrvantaShell`, `TfrmLekcja`, `TfrmMain`, `TfrmPomoc`, `TfrmSlownik`, `TfrmWyborCwiczenia` and `TfrmWyborLekcji`. The fixture or the shell probably needs accessors such as `helpWindow()`, `mainWindow()`, `lessonList()`, `lessonWindow()`, `dictionary()` and `phrases()`. I also need `attemptFinished` on `TfrmLekcja`. I still have to check which of these exist and add whichever are missing.

The logout question is message 78, which I answer with a queued 1. The other messages of the pass are only cleared after the check on `shownTexts()`, so I remove this one from `messages.shown` right away. That way it doesn't linger as an unexpected entry.

Messages are the other edge case. An installation built from the text sources lacks the dictionary and the pronunciation dictionary that the sample build generates. The dictionary window and the trainer will then show texts mentioning "Slownik.txt" or "slownik.dct". I'll filter out any shown text containing either name alongside the 90–92 notices, and update the comment to say why. Everything else must still be empty. So the test pins down three things: each window opens and closes cleanly on the selko pass, every recognition attempt finishes, and the main window comes back visible after the trainer. Login has to return to the table of contents so the next pass starts from the same place.